The letter box and centred treatments give inconsistent output when the job carries a crop. A cropped letter box leaves the output frame size empty and puts the crop and scale into the filter graph. That frame size is then whatever the graph produces, not a declared size that the rest of the pipeline can rely on. The centred treatment goes the other way: it pads to a large frame of source pixels and then shrinks the whole thing. Both should produce the same picture, placed the same way, with the engine cutting the crop and the output frame size stated explicitly. Centred should differ from the letter box only in that its bars are written as black.

Today `BuildOutputOptions` treats a letter box with a job crop as a special case. It builds a `crop=w:h:x:y,` prefix in the library's width:height:x:y order, follows it with `scale=iw:ih,` and the pad, and leaves `output.FrameSize` empty. All four `output.Crop*` fields stay at zero. Without a crop it sets `FrameSize` to iw x ih and adds a graph scale only when the pixels are not square. "center" uses a third path built on `CentreFrame`. That helper finds a frame of source pixels with the output's shown proportions, pads the picture into it on black, and scales the result. The shown aspect ends up as the whole frame's, 4:3 for the DV PAL case, rather than the picture's.

So three paths lay out what is essentially one picture. With a crop, the frame size is only whatever the graph hands back, and the engine has no stated size to scale to. The "full" branch already handles this correctly: it copies the job's crop into `output.CropTop` and the other crop fields and lets the engine cut it from the decoded picture. I want the letter box to work the same way, so a crop only changes the input the engine scales from and never the layout of the graph.

The plan is to factor the crop copy into a small lambda shared by "full" and the letter box. The `cropFilter` string goes away. "lbox" and "center" share one branch: `LetterboxPads` on the cropped cw x ch gives the pads and the inner iw x ih, `FrameSize` is always iw x ih, and the graph is the optional scale (non-square pixels only), then the pad, then `setsar`. "center" gets the same pad with `:black` added. An alternative would be to keep `CentreFrame` and merely fix the aspect it reports. But padding first and then scaling a 1280x960 canvas does the same job at a higher cost and rounds differently, so I drop `CentreFrame` and `TCentreFrame` entirely. I still need to look for any other callers before I do.

There are edge cases to check. An unequal crop must keep its true proportions: 1280x720 cut by 8 on the left and 4 on the right is 1268x720, which fits as 320x180 in a 320x240 frame with a top pad of 30. A filter that is already present, such as `hflip`, must stay in front. With non-square pixels the graph keeps its own scale even though `FrameSize` is set, because the engine may rebuild the graph for another frame size; a DV frame's sampling follows its height. The bar computation must use the cropped dimensions, not the source's. The square-pixel 720x576 case cut to 720x556 gives 240 * 720 / 556 ≈ 310.8 columns, so the bars are 4 on each side and the picture is 312 wide.

The tests change with this. The cropped letter box test should expect `hflip,pad=320:240:4:0`, a frame size of 312x240, an aspect of 312:240, and engine crops of 10 at top and bottom with none at the sides. The unequal crop should give `pad=320:240:0:30` at 320x180 with left and right crops of 8 and 4. The centred variant should match it apart from `:black`. In the table of non-square cases, the cropped DV and DVD rows should now carry a frame size and expect the crop on the engine side: 80 on the left for the 16:9-to-4:3 cuts and 60 at the top for the 4:3-to-16:9 cut. Their graphs should start with `scale=`.

The centred DV PAL 16:9 row changes most. Its expectation moves from the padded 1280x960 frame shown as 4:3 to `scale=720:432,pad=720:576:0:72:black,setsar=16/15` at 720x432, shown as 16:9. That pins down the rule that centred is the letter box on black bars.